The desktop tests for the tray application only cover clicking the tray icon: a left click toggles the popup and a right click opens the menu. The keyboard path is not tested at all. Pressing the hot key over the application in front should open the popup without taking activation away from that application. Typing should filter the commands, and Return should run the selected one. Typing a command's own shortcut should run it. Escape or a click elsewhere should close the popup. I want tests for all of this with mousepad, plus a check that the popup also opens over FeatherPad, so regressions in the main workflow get caught.

Today the suite drives the popup only through the tray icon. It has helpers like `popupShown`, `click` and `run`, and `DesktopSession::waitUntil` for polling. The most important interaction is untested: a user presses the hot key while working in an editor and uses the keyboard. The popup must not steal activation there, or the command it sends would go to the wrong window. So the first thing to check is that `_NET_ACTIVE_WINDOW` on the root window is unchanged after the popup appears. I read it through `xprop -root` and compare the raw output before and after.

I need a few small helpers so each test reads as user actions. Opening is `xdotool key alt+super+k` followed by waiting up to five seconds for `popupShown`. Closing is less simple. Escape peels off one layer at a time: an overlay, the search text, modifiers, favourites. One press may therefore not close the popup if the test left something typed or selected. I press Escape repeatedly, at most five times, while the popup is still shown, waiting briefly after each press, and report whether it ended hidden. A `popupHidden` predicate saves writing the negated lambda everywhere. For the dismissal case I click near the screen's bottom-left corner, which is probably outside the popup, and expect it to close.

For filtering, I need proof that a command really ran in mousepad. Counting visible windows owned by its pid with `xdotool search --onlyvisible --pid` works: "New Window" should add exactly one. Typing "new window" should leave that row as the only match. Tab selects it, because unfiltered the first row would be "New", and then Return runs it. Afterwards I close the extra window with ctrl+shift+w and wait for the count to return, so later tests start from the same state. This count is also sensitive to any stray popup window if that were owned by mousepad, but the popup belongs to our own process, so counting by mousepad's pid stays clean.

For shortcut typing, pressing ctrl+n while the popup is open should run "New" as a new tab rather than insert text. I check it through the active window title, which mousepad changes to name the new document. I first activate mousepad explicitly with `windowactivate --sync` so the title baseline is mousepad's, not the terminal's or the previous test's. Then ctrl+w closes the tab again.

FeatherPad is a Qt editor, while mousepad uses GTK, so it exercises a different menu-reading path. The test launches it standalone through `session->launch` and polls `hintboard shortcuts --app featherpad` until it exits with status zero, allowing up to twenty seconds because startup and menu export may be slow. It then activates FeatherPad, checks activation is preserved, closes the popup and stops the application so it does not leak into other tests. I rely on `session->launch`, `stopApplication` and a `status` helper existing on the fixture or in the file. Those still need checking.

Both activation tests also save a root screenshot with `import` into the build folder. That is not an assertion; it lets someone look at how the popup sits over each editor. What the tests should pin down is clear. The hot key shows the popup, activation is unchanged, Escape and an outside click close it, filtered Return and typed shortcuts reach the application, and the popup's opening, unchanged activation and Escape closing also hold for a second toolkit.